Our C++ sources use Spanish identifiers with accented letters, such as VigiloColocación, PideElección, PrimeraActivación, frmParámetros, Sesión, BotónImagen and local names like menú or dueño. This ties the build to compilers and tools that accept UTF-8 in identifiers and to how each editor saves the files. It also makes names awkward to type and search for. All identifiers should be plain ASCII across the code and the tests, with no change in behaviour. The visible text stays accented: window titles, messages, object names and comments.

Today the window base code, its header, the dialogs built on it and the window-placement tests spell identifiers with accents. These include the event filter class VigíaColocación and its static QPointer vigía, the free functions VigiloColocación, OpciónNoElegida and PideElección, and the virtual hook PrimeraActivación that Ventana::Activar calls. Locals such as menú, mía, extensión, dónde and dueño, and fields like diálogo and código, do the same. The program runs correctly. The problem is that the source depends on every compiler, preprocessor step and editor in the chain reading non-ASCII identifiers the same way. That is probably not true on every toolchain the project might meet, and it makes grepping and typing these names harder than it needs to be.

I'm doing a mechanical rename that drops the accents: á to a, í to i, ó to o, ñ to n. That way every name stays recognisable, and anyone who knows the old name finds the new one right away. I'm not putting Unicode escapes in identifiers or adding a compiler flag. Escapes would hide the names, and a flag would keep the dependency on the toolchain. Nothing is translated to English either, because the codebase names everything in Spanish. In one spot the plain spelling reads badly: the local for the main window's menu widget, in ColocoVentana and again in the test's RevisoMarco. There I'll use the more descriptive menuPrincipal instead of a bare "menu". The naming is local, so this costs nothing.

The rename has to be exactly as wide as the identifiers. String literals stay as they are. setObjectName(QStringLiteral("frmParámetros")) keeps its accent even though the class becomes frmParametros. Keeping it matters, since anything that looks windows up by object name, the placement tests probably among them, must keep matching. User-visible texts like the "sobre la barra de menú" failure message also keep their accents. So do comments. The header comment that mentions VigiloColocación can be left for now, because it is prose and not code.

The risky case is PrimeraActivación, because it is a protected virtual with an empty default in Ventana. If a dialog that overrides it keeps the old name, it just declares a new, unrelated function. That compiles, but the dialog's first-activation setup would quietly stop running. frmParametros::PrimeraActivacion is one override, and every other class deriving from Ventana needs the same rename. I still need to check whether those overrides are marked override. Where they aren't, I'll search the whole tree for the old spelling. The same search covers callers of PideElección, BotónImagen, NuevaOpción, the global Sesión and the struct member código. Those are linker or compiler errors rather than silent ones, but they still span many files.

The edge cases are mostly about collisions. Dropping an accent could make a name equal to one that already exists in the same scope. I'll look for that, especially with short locals like mía becoming mia and with frmParámetros's members. I also need to check whether moc-generated code or any build rule refers to class names by their accented form. Serialized or stored data keyed by these names, if there is any, must still match.

For verification, the project should build cleanly, and the existing window-placement tests should still pass with unchanged behaviour. Those tests check that dialog frames clear the menu bar and stay on screen. A cheap guard would also help: a test or build check that fails if any C++ source outside string literals and comments contains a non-ASCII character. That would keep accented identifiers from creeping back in.